The generated HTML report loads highlight.js (its stylesheet and two scripts) from a public CDN in a way that blocks the page. If the CDN never answers, for example behind a firewall that silently drops packets, the browser waits and the statistics, list and cards do not appear for a long time. Syntax highlighting is only cosmetic and must never hold the report back. The page should render and build its content at once whatever the CDN does. Code should be coloured once the library arrives, and readers without script should still get the stylesheet.

Today kHighlighter emits a plain stylesheet link and two plain script tags, all with pinned integrity digests and crossorigin. A plain stylesheet link blocks rendering and also holds back the scripts after it. Plain external scripts block parsing until they are fetched. So an unreachable CDN that drops packets, rather than refusing the connection, stalls the page until the connection times out. The page's own script, which builds the statistics, list and cards, probably never gets to run in that time either.

For the stylesheet I'll use the print-media trick. The link is marked media="print" so it blocks nothing, and an onload handler sets this.media to 'all' once it has arrived. Since that depends on script, a <noscript> copy of the plain link keeps the style for readers without script. That copy keeps the same href, integrity and crossorigin so the digest still pins it. I'd rather not use async for the scripts. The python language file registers itself on the hljs global, so it must run after highlight.min.js, and async does not keep that order. defer runs them in document order after parsing, so they come after the page's own inline script. That means the colouring step (which probably lives in the page script and checks whether hljs exists) has to work at that point. It may need to run on DOMContentLoaded or be triggered once the library has loaded. I'll look at where the page script calls hljs and make sure it still colours when hljs arrives later.

A test should check that the rendered head has the stylesheet link with media="print" and the onload switch, and the noscript fallback. It should check that both script tags carry defer and keep their integrity values. It should also check that highlight.min.js still comes before python.min.js.